When the daemon retires a remind that has run out, it marks it inactive by writing a bare state number to the database and to the in-memory remind. Nothing ties that number to the state values the remind storage code uses. It should use the shared "expired" state, so the daemon and the store cannot drift apart.

In DaemonPlanner::Retire I call CNorvRemind::DBSetState with a literal 1, then remind.SetState(1), then remove the remind from the manager and log it. The 1 is meant to mean "expired", but only by convention. The remind store code kept its own private constants for active and expired states, and those are now moving into a shared codes header under the norvcode namespace. kRemindExpired is what DBSetRemindInvalid now writes. If the daemon keeps its own literal, a later change to the code values would break it silently.

So I include remind/internal/NorvCodes.h and pass norvcode::kRemindExpired to both DBSetState and SetState. The call still has to fit the line limit, so it wraps. Behaviour should not change, provided the shared constant equals the old 1. That is worth a look, and a test could pin it: retiring a remind should leave both the stored and in-memory state equal to the value the bulk-invalidation SQL writes.